When the program takes over the UPS link after another program has held it, it should carry on from what the alarm table records. Alarms already stored should be listed at their stored time and not stored or mailed again. A link recorded as up should raise no new "Communication established", and a link recorded as lost should count its return as one. The first reading should be stored when it arrives, not a save cycle later. Losing the link to refused status replies should be counted in status queries and raise "Communication lost". A few silent polls should store no stale readings. Tests need to pin all of this down.

Today `refusedStatusLosesTheLink` sets a short Q1 reply, steps while online, and then walks the simulator log. It counts every command written from the first short reply on and expects nine. That count mixes status queries with whatever other commands happen to fall in between, so it says little about the rule I want: only a status query whose reply is not taken counts as unanswered. I move the check into a shared `LinkTools::loseToShortStatus`, which counts Q1 queries only. It checks that the link stays online through the first few, is lost on the ninth, and stores no reading meanwhile. The other link test uses the same helper, so both fixtures agree on what "ninth" means. Here I also require the alarm table to end up holding exactly `Alarm::CommLost`. The other fixture expects no CommLost row, so this is specific to this fixture.

The silence test goes straight to `pollUntilLost` today and never looks at what is stored while the link is silent but not yet lost. The last values the UPS gave are not a reading of now. So before losing the link I poll four times by hand with the UPS silent, after clearing the tables once earlier saves have settled. Then I wait a few save cycles and require the link still online with no `device_data` rows.

The larger need is starting from the record. I add `takeFromRecord`. It closes the link and points the serial port at the simulator. It clears the tables, the alarm list and the mails, inserts the given codes dated ten minutes back, and calls `start()`. The old timestamp lets me tell a listed time taken from the table apart from one made now. That is why QDateTime is needed, and why the helper returns the stored text.

With CommNormal, MainsFault and BuzzerOn on record and the UPS reporting mains failure with the beeper on, several things must hold. Only MainsFault is listed, since BuzzerOn is not a listed alarm here. It is listed before the link is even online, and the "Input voltage fault" entry carries the stored time. The alarm rows stay exactly as inserted until past the A1 answer. No mail goes out, so there is no "Communication established" for a link already recorded up. To tell an immediate first save from a periodic one, I set the save cycle to `DevComm::MaxSaveCycle` and expect one row as soon as the link is online. Then I restore the cycle so later tests are unaffected.

The link edge cases go in `takenLinkLostAndBack`. If the link is recorded up and the UPS stays silent, a CommLost row and one "Communication lost" mail must follow. I allow ten unanswered intervals plus slack for this. If the link is closed before the UPS ever answered, that is a loss too and is recorded at once. The answer after reopening then appends CommNormal. If the record ends in CommLost, that alarm is listed immediately. The return appends CommNormal and the list becomes CommNormal alone.

The production side needs a look as well. DevComm's start and open paths probably have to read the alarm table, perhaps through the new alarm record type the alarm tests exercise. They must seed the alarm list and link state from it, and store the first reading without waiting for the save timer. The refused-status accounting has to count only unanswered status queries. The silent-poll path must not save stale values.